The end-to-end review test already walks from a new project through an answered review, saves it, and reopens the file. After reopening it only checks the project path, the project name and one stored answer. It never confirms that the answers show up again in the questionnaire itself. A file that saves answers correctly but does not restore them as ticked options would pass. The test should prove the full round trip through the questionnaire's own pages.

Right now, once the project file is reopened, the test asserts that Globals::gProjectPath matches, that the name reads "Zürich", and that storedAnswer for the first question of category 1 is "1". That only checks the stored data. It does not check what the user sees. I want to reopen the questionnaire with driveQuestionnaire for category "1" and read each radio input's checked state in the "main" frame. The expected value follows the pattern the clicks used, option i % 4 + 1 for the i-th question in `first`. Then I follow the questionnaire's own side tree to "#cat2" rather than opening category 2 directly, so the navigation path gets covered too. There I expect option 5 on category 2's first question. At the end I click "#Back" to leave cleanly.

Timing is the edge case. Before driving the questionnaire, the main window has to finish rendering after the reload, so I wait until a link to "#CAT2" exists in its "main" frame. Each checkbox check is polled with waitWhile and a 10000 ms limit, because the page loads asynchronously. Where a check on category 1's page fails, it reports the question id, so a failure there names the question whose answer did not come back. The test should pin down that every answer given by clicking is ticked again after a save and reload.